When a workspace script is saved with settings, a surface (mesh) chart's legend statement names the chart by a fixed key, 0x20. Replaying `ombrix.mesh` creates the chart under a new key, so that key may not point to it. The settings must reach the chart that the call just made.

Today `Chart3DMesh::write_script` prints a bare `ombrix.mesh(obj=...)` call for each series. When settings are asked for, it then calls `write_objects`, and that emits statements such as `ombrix.legend(chart=0x20, ...)`. The comment gives the assumption behind this: the chart's name is a number and is never bound. But the mesh call builds the chart afresh under a new key, so the number written at save time may point to nothing, or to a different chart. The call already returns the new key. I will bind it to a variable, `mesh_chart = ombrix.mesh(...)`, and pass that name to `write_objects` as the chart reference. Computing or forcing a stable id would be fragile. When `series` is empty, no assignment is written, so I pass an empty reference and let `write_objects` fall back to its usual behaviour. I still need to check that `write_objects` accepts a reference argument like this.

The header comment has to say that settings statements name the chart by `mesh_chart`. In the script test, both cases expect the assignment form. The `with_settings` case should expect `chart=mesh_chart` in the legend line. The plot3d and synoptic lines keep their numeric ids, which pins down that only the mesh chart changes.